The sample tree lacks the Game Manager's files. It has no host configuration for running a dedicated game and no listing client configuration naming the master and LAN hosts. A listed game therefore cannot be hosted and joined from the launcher end to end. The sample tree should ship working versions of both files, and the address file should be writable in its expected form.

Today this header only declares the writer for the network engine's shared-memory name table. Nothing produces the Game Manager's files. The server now takes a host configuration through --config, and the launcher's listing action reads the listing client's configuration, so the sample tree needs integrated.cfg and listing.cfg. Without integrated.cfg the join-from-launcher test has nothing to start from. I'll add small builders for three formats. The host configuration is "[Config]" followed by ordered key=value pairs, so it takes a vector of ConfigLine rather than a map. The address file is a single "connect host:port" line. The listing file is one "master" line and one "lan" line per LAN host. I'll also add two sample producers that the sample file table can register.

Order matters in the config, since tests append HostPort and ServerPort to it afterward. The sample config should be LAN-free Vull Match over the sample level set. Its LevelSet must resolve to a file under data/, and its Levels key must fit that set's count. The listing sample points at the master on 127.0.0.1:27900 and the LAN host 127.0.0.1:12888. Tests should pin the exact bytes of each file, including the trailing newlines.